Closing a sender should no longer tear down the shared header. Today the sender tests expect that once the last sender closes, calling CloseSharedHeader resets the header mutex, map and view to empty. Senders should not own the header's lifetime: closing them should only affect numbering, and the suite should stop expecting the header to be ended there.

The test OneSendersCloseLeavesTheOthersNumberingAndTheLastClosesTheHeader checks two things. First, closing one sender, even twice, leaves the other sender numbering blocks. Second, it calls sender.CloseSharedHeader() and expects mm::hHeaderMutex, mm::hHeaderMap and mm::pHeaderView to be 0, 0 and nullptr. That second part ties teardown of the process-wide header to a sender, which is the coupling I want to remove. Whatever owns the header now, probably something outside the Sender class, still needs a look when I change the sender side. Once senders stop owning it, the test can no longer call CloseSharedHeader on a sender or expect those globals to be cleared at that point.

I considered keeping the assertion and moving it elsewhere, but that check belongs with whatever code takes over ending the header, not in a sender test. So I drop the call and the tuple check, and rename the test and its comment to OneSendersCloseLeavesTheOthersNumbering. The part that remains should still pin down the numbering: after the double close the other sender has announced exactly one number, and the announced sequence is others[0] - 1, others[0] + 1, others[0] + 2.